The command-line tool gives poor feedback. Typing "--help" or "-h" after a command does not print that command's usage. An option value such as an integer too large to fit is reported as "needs an integer", which reads as if the text were malformed. Users should get the usage on request and be told when a number is out of range.

Today CliOptions::integer runs the option text through parseIntText. When that fails, it always throws "--name needs an integer, not '...'". A value like a very long run of digits is a valid integer written correctly. It fails only because it does not fit, and the message misleads. I check integerTextOutOfRange first and throw a distinct "--name ... is out of range" UsageError, leaving the plain "needs an integer" message for everything else. The solver-parameter path elsewhere gets the same distinction.

For help, I add a small free function, asksForHelp, next to the option parser. It scans the raw arguments for "--help" or "-h" anywhere. main can then print one command's usage and return 0 before running the command at all. Scanning the raw arguments is simpler than teaching CliOptions a flag. It also keeps help from tripping requirePositional or unknown-option errors. A test should cover both spellings in any position. It should also check that an overflowing value gets the out-of-range message and not the integer one.